Every call that returns node ids, such as node_ids, edges, neighbour lists, walks and search results, builds a new Python str for each id every time. Graph-heavy code that asks for ids over and over pays that decode and allocation cost each time. It also gets equal strings that are not the same object as the one it passed to add_node. I want the binding to hand back one shared str per node, ideally the very object the caller used when adding it. This should make repeated id queries cheaper without changing what they return.

Right now every id-returning path goes through py_str on the node's stored text. In this file, node_ids builds a list by walking st.nodes and calling py_str on each live slot's id. edges calls py_str twice per edge. The adjacency methods go through a local id_list that prefetches slots and id texts in batches and then calls str_list. The traversal file has its own id_list, id_str and cost_dict with a look-ahead prefetch. So there are several copies of the same "index to str" logic, and none of them reuse anything.

My plan is a per-graph cache of str objects, indexed by node slot and hung off PyGraphObject as a lazily allocated IdCache. Each entry keeps the qg::Str it was made from next to the object. An entry counts as valid only when the slot still holds that same Str, meaning same_text on the actual stored string, not on equal content. Slot reuse, removals and a replaced record therefore never return a wrong object; a stale entry just gets remade. Holding the Str in the entry stops its address from being recycled while the entry lives. I prefer this to hooking every storage mutation, because not every mutation goes through these bindings. I also prefer it to interning, which would keep a global table and still would not give back the caller's own object.

A NodeIds helper built from a GraphBorrow becomes the single way to turn an index into a new reference. id_list moves next to it and takes a span, and it keeps the batched prefetching. Those prefetches now also touch the cache entries and, when an entry holds an object, that object instead of the id text. In this file I delete the local id_list. node_ids collects live indices and calls id_list(NodeIds(g), live). edges and adjacency_method use NodeIds too. The traversal helpers (group_list, cost_dict, node_walk, dfs_events, bfs_with_depth) switch to NodeIds as well, and their private prefetch loops go away.

Lifetimes need care. add_node calls remember_node_id with a[0] after the core insert succeeds, looking the slot up with find_node. The store happens only for exact str objects, since a subclass must not leak back out. remove_node has to look up the slot before removing, because afterwards the id no longer resolves, and then calls forget_node_id so the object is released promptly rather than waiting for reuse. pygraph_dealloc calls free_id_cache before deleting the graph. In NodeIds::operator() I must not hold a reference into the vector across py_str. Allocation can trigger the collector, run host code that reads this graph, and resize the cache. So I store through the object pointer again after the str exists. Dropping an old cached str is fine because releasing a str runs no host code.

Edge cases include the cache being smaller than node_bound(), which store_id handles by resizing. Other cases are a node removed and re-added under a different str object, and graphs with no nodes added and never queried, which stay at a null pointer. I should still check that every place creating a PyGraphObject initializes ids to null. I should also check whether any other mutation path, for example a bulk loader or an id rename, needs forget_node_id.

Tests should pin down identity as well as equality. node_ids()[i] should be the very str passed to add_node. Two successive calls should return the same objects. After removing and re-adding a node with a different equal str, the new object should come back. Passing a str subclass should return a plain str. Edges, neighbours, walk and cost-dict results should still equal what they returned before.